The relay needs to keep a read secret for each receiving device of a relayed file, and record whether that device has fetched it. Every database needs that table, including fresh installs, older databases being migrated, and builds that may already have made it on their own.

Migrations live in kMigrations. Entry 1 is the base schema, and each later entry is one SQL string run when moving up a version. Migration 2 currently only adds the keys_expires and push_events_device indexes. The comment above the array says a shipped entry must never be edited. So it matters whether 2 has shipped. If it has, the table belongs in a new entry 3. I will put relay_readers in 2, on the understanding that 2 has not shipped yet; that still needs confirming. The table holds relay_token, device_id, read_token and fetched, keyed on the pair (relay_token, device_id). Some builds from before the version was recorded may already have created the table, so I use CREATE TABLE IF NOT EXISTS, the same as the indexes. That way the step runs cleanly whether or not the table is there.

Relay::removeFiles has to delete relay_readers rows along with relay_writers rows, so that cleanup leaves no orphans behind. The test that migrates a first-schema database should check three things afterwards: relay_readers exists, keys_expires exists, and user_version equals schemaVersion().